The application tests cover saving a link only partway. There is no end-to-end check of the keyboard path, where Ctrl+L in the library window opens the save-link sheet, a typed link is fetched and saved, and the library then shows the new save with its toast. There is also no check that the Edit menu's Undo and Redo work on library edits afterwards. We want one scenario that covers the whole sequence. It should also confirm that saving itself is not an undoable edit, while trashing a save is, and that the trash action keeps its name across undo and redo.

The existing application test around this spot drives the save sheet after a link arrives through the router. It waits for the curator's library to hold one save and for the shown sheet to reach the found phase, then checks `savingLink()`. Nothing starts from the keyboard, and nothing touches the menu commands or the window's undo stack. So the shortcut wiring, the sheet's manual-entry path and the Edit menu could each break without any test failing. That is why this test file needs the header for `MenuCommands`.

I will write a new test. It runs a real `StashwellApp` against a `TestHome` server that serves a status document, activates the library window, and sends Ctrl+L with `QTest::keyClick`. Opening from the keys should leave `savingLink()` empty, because no link was handed over. The sheet then gets its URL the way a user would, through `urlEdited` and `fetchRequested`. I will use the real key press rather than calling a router method directly, because the shortcut is the thing in question.

Before saving, I set the page filter to trash. That pins down an edge case: after a save, the page should select the new save, reset the filter to `Filter::all()`, and show `S::toastSaved()` with no undo attached to the toast. The save is also not an undoable history edit, so `commands().undo()` should be disabled right after it.

For the Edit menu, I trash the kept save through the page. Undo should then be enabled, and the window's `undoStack()` should report `S::undoMoveToTrash()` as the undo text. Triggering undo restores the save. Redo is then enabled with the same text, and triggering it trashes the save again with the undo text back to the same name. The test should check state through `curator().library().save(kept)->isTrashed()`, not through UI rows, so it reflects the actual model. `settle` handles the async steps. The trash-and-undo steps probably run synchronously, but that still needs a look if the test turns out flaky. Separately, the page tests are gaining coverage for fetching covers only at first show and for forgetting missing local copies when the application becomes active. Those are unrelated to this scenario.